The JSON decoding layer can decode a list of alarms, but it has no way to decode a plain list of strings. Callers that receive an array of strings need a public decoder for it. It should reject non-array input the same way the alarm list decoder does.

Today decode_alarms checks that the value is an array and calls wrong_type with "a sequence" if it isn't. It then reserves space and pushes decode_alarm of each element. A string list decoder would repeat that loop almost exactly, with decode_string in place of decode_alarm. Rather than copy it, I'll pull the loop into a function template in an anonymous namespace. It takes the element decoder and works out the vector's element type from what that decoder returns. Then decode_alarms and a new decode_strings each become a single line. The namespace keeps the helper internal, and the public surface only gains the new declaration in the header beside decode_alarms.

Behaviour for alarms should stay the same: same type check, same message, same element order. Tests should cover a few cases for decode_strings. A normal array should come back in order. An empty array should give an empty vector. A non-array should raise the same "a sequence" error. An array holding a non-string should fail through decode_string's own type check.